Today every caller of the folder size cache has to remember to release each entry it acquires, on every return path. A missed release leaves a folder pinned. Acquiring should hand back something that lets go of the entry on its own when it goes out of scope, and callers and tests should stop pairing Acquire with Release by hand.

Right now Acquire returns a raw Entry pointer, or null, with its use count raised. The header requires that it be released exactly once. That is why DeleteFile, Rename and OpenForUpload all end with explicit Release calls, and why OpenForUpload has to release inside its early-failure branch. The FileQueriesAndDeletes test does the same: it acquires root/docs, checks SizeOf after the delete, and then calls cache_.Release. I'm replacing the raw pointer with a move-only Hold that releases in its destructor or on Reset. Callers test it with operator bool instead of comparing against null. I'm also moving Release into the private section so nothing outside the cache can double-release.

AddBytes, SubtractBytes and SizeOf take a const Hold&. An empty hold changes nothing, and SizeOf gives 0 for it. Move assignment has to release whatever the target already holds before it takes the other entry, and self-assignment must be a no-op. In the test I declare docs as a const Hold and drop the manual Release, letting scope end the hold. The test should still pin that SizeOf drops to 0 after the delete, and that a second DeleteFile reports "File does not exist".